The program's working files and folders should stay its own. Today the daily copies folder can be a link to somewhere else and nothing catches it. Scratch staging also relies on a temporary folder whose failure has its own message. The program should refuse a path that is not its own entry, and the error should name that path.

Right now `pattern` maps `DbProblem::ScratchFolder` to "cannot make a scratch folder". Only `RecordStaging::open` uses it, when its temporary folder is invalid. I am moving staging to a fixed folder under the generic cache location, and `open` now takes the empty file it should use. That leaves `ScratchFolder` with no user, so the enum value and its message both go. Keeping a dead case would only mislead.

The new need comes from `makeDailyCopy`. Before it sweeps leftovers and writes copies, it checks that the folder is the program's own, using `Platform::ownEntry` with `Kind::Folder`. That check needs an error of its own, `DbProblem::NotOwnEntry`, with the path as argument and the reason as detail. The message "cannot use %1" is kept short because the detail says what the entry actually is. It sits in the files-and-folders group next to `DatabaseMissing`.

Probably the translation files need updating. A test should show that the problem formats with the folder path and that the copy folder being a link is refused before any sweep runs.